The default simulator rig path can be overridden at compile time through a preprocessor macro, a build-time knob nobody needs. It hides where the fallback really comes from. The default should simply be the demo rig under sim/rigs whenever the KV_SIM_RIG environment variable is unset or empty.

DefaultRigPath first reads KV_SIM_RIG and returns it when it is set and non-empty. Otherwise it falls back to KV_SIM_DEMO_RIG, a macro defined in this file as "sim/rigs/demo.json" unless the build already defines it. So a compiler flag can quietly replace the fallback, and the environment variable is not the only override. I am dropping the macro and building the fallback in code as path("sim") / "rigs" / "demo.json". Joining with operator/ keeps the separator up to std::filesystem rather than a hard-coded slash. The environment-variable branch and the check for an empty value stay as they are.

Other places that might define KV_SIM_DEMO_RIG, such as build scripts or compile definitions, probably need a look so that none are left behind. A test should check two things. With KV_SIM_RIG unset or set to an empty string, DefaultRigPath must return a path equal to sim/rigs/demo.json. When the variable holds a value, that value must come back unchanged.